When a toolkit check fails, the program shows the toolkit's own assertion window. Often nobody is watching to answer it, and its "Stop" ends the program and leaves the port lock behind. Such failures should be logged with their place, on any thread, and the program should keep running. Separately, a startup message that an earlier start already showed in a box should not pop up again in a box.

Today nothing in the app replaces the toolkit's assert handler. A failing wxFAIL or wxASSERT therefore brings up the default window, which blocks on a question. I want a free function, LogToolkitAssertion, declared next to PrepareToolkitEnvironment and installed with wxSetAssertHandler at the very top of OnInit. It turns the file, line, function, condition and message into a wxLogWarning that ends with "The program goes on." A check can fail inside the logging itself, so a thread_local flag stops a recursive report. The test calls wxFAIL_MSG on the GUI thread and on a worker thread. It should check that both appear in the log and that the first names __FILE__ and its line number.

Beside that, the app gains a member m_saidBefore. ShowStartupMessages fills it with lines that an earlier start's box already said, and only the fresh lines go into the box. The repeated lines then need an outlet. Once the main window exists they go to the log view as warnings. On the settings-only path, where there is no window, they go to standard error. StartupLog therefore exposes Lines() in place of its joined Text().